An itinerary leg whose stop line is written as a time, a three-letter airport code and then a plain town name, such as "06:10  YOW  Ottawa", is not recognised as a stop. As a result the flight's legs come out wrong. Such a line should count as a stop, with its location kept as "YOW  Ottawa", so that each flight reads from departure to arrival.

In stopOfLeg, a line that starts with a time counts as a stop only if one of its tokens passes namesStop or if hasAirportCode matches the text. The parenthesised form "London Gatwick (LGW)" matches. "Toronto Pearson, Terminal 1" probably passes through namesStop on a word like "Terminal". "YOW  Ottawa" has neither, so the function misses it. The function already handles this code-then-name layout: after pastSymbols, when it sees a three-letter all-caps token, then a "|" symbol, then a capitalised token, it skips the code so the name is read. That same pattern is good evidence of an airport stop.

So I'll compute this check first as a named bool, coded, and use it both to advance begin by two and as a third way to set stop. Making namesStop or hasAirportCode looser would affect other lines. Reusing the exact check keeps the scope narrow: a bare three-letter code with no capitalised word after it still doesn't count. The test should read a two-flight itinerary from Ottawa through Toronto to Thunder Bay and expect two legs, 06:10–07:20 and 08:55–10:32, with the first leg's location "YOW  Ottawa".